Walking the objects of a large plan means millions of small host calls, such as moving the cursor and reading the current object's type and storey. Each call goes out of line and copies Variants through code that is heavier than the common scalar case needs. The hot path for empty and numeric values should be cheap enough to inline, with behaviour unchanged.

Today the Variant copy constructor and copy assignment are inline, but each carries the full text-and-array path in its body. The constructor builds a temporary through text() or doubles() and hands it to takeHeap. Assignment has a self-check, builds a local copy and move-assigns it. That bulk counts against any inline caller, even though the cursor calls only ever see Empty or numbers. I want the inline bodies to keep just the scalar branch and send the heap cases to two out-of-line members. copyHeap expects the target to hold no heap data, which is true inside the constructor. assignHeap keeps the self-assignment check and the copy-before-drop order, so a failed allocation still leaves the old value as it was.

I could rewrite assignment around copy-and-swap instead. But moving the existing logic unchanged keeps the exception behaviour exactly as it is. The same push goes along with it elsewhere: HostObject::call without arguments and the HostDocument cursor accessors move into headers, and the guard's invokeWatched is marked CEDXM_NOT_INLINED so it stays out of line. Tests should cover copying and assigning between every pairing of scalar and heap values, self-assignment of text and of arrays, and that an unbound call still returns Empty.